The query server's view of the interface records assumes the list of records is fixed once counting starts. That no longer holds: records can now be appended on the user-interface thread when an interface appears, and a record may exist without any tables yet. Today the server counts records straight from the live list and keeps a table-name list built only once, so it can read the list while it changes or run SQL against an empty table name. The server should see a consistent, refreshed snapshot, and a record without tables should answer as empty.

Right now RecordQuerySource keeps a reference to the NicVector. The constructor fills `tables_` once from each record's GetIndex. Names live in `names_` under `mutex_` and are refreshed by RefreshNames. RecordCount returns `records_.size()`, and DayBytes indexes `records_` directly, both from the server thread and without the lock. Once the user-interface thread appends records for new interfaces, those reads race with the growth of the vector. `tables_` also goes stale: a record whose tables are made later, through SavePrefs, gets a new index, but the source would go on reporting the empty one. FirstDay would then build "SELECT datum FROM " with no table name.

I could put a lock around `records_`, but the vector belongs to the user-interface thread and is changed there without my mutex. So I will make the server read only a copy. RefreshNames will build a vector of items, each holding the raw TNic pointer, its table and its name, and swap it in under `mutex_`. TableName, Name, DayBytes and FirstDay all go through one locked accessor, At, which copies out an item. At uses `at`, so a stale position throws std::out_of_range instead of reading past the end. Keeping raw pointers is acceptable only because records are never freed while the server runs, and the header comment must say so. `records_` is then read on the user-interface thread only. The callers have to invoke RefreshNames after records are appended, after tables are made, and after renames or a language change; I still need to check those call sites.

FirstDay must return 0 for an empty table name. DayBytes already gets zeros from GetDayBytes when the record has no tables. Tests should pin down several things: RecordCount grows only after a refresh, a record without tables yields an empty TableName and a FirstDay of 0, and an out-of-range position throws.